The radar window has no bench coverage for a sensor that comes back within the loss window. A programmer can be unplugged for a moment, or a sensor pulled and reseated. Either way the sensor restarts without its report mode, and nothing checks that the window notices this and turns the signal back on. The window should stay open, restart the reports without writing any parameters, and get the bar moving again.

A Duroz740 swapped for another on the bench needs the same. The window should show the new sensor's identification and values, start its signal, and write only what the user picks afterwards.

The bench helper that opens the window should also stop a test when the window does not open.

In `RadarOnTheBench`, `OpenAt3s` plugs a sensor, starts the program and asserts that the window opened. Every test calls it as a bare statement. A gtest `ASSERT_*` inside a helper only returns from that helper, so a window that did not open leaves the test running against missing state. I will wrap each call in `ASSERT_NO_FATAL_FAILURE`. I will also note above the helper that callers are expected to wrap it, so new tests follow the pattern.

The real gap is what happens inside the loss window. The existing tests cover a sensor that stays lost (`LostSensorHandsBackAndTheWindowReopens`) and an adapter unplugged until the window hands back. Nothing covers a sensor that returns in time. The simulated sensor's `Restart` clears the report mode and keeps the parameters, and the new sensor test pins that. So after a short absence the window may still think reports are running while the bar sits still. Sending an identification only confirms the sensor is there. Something has to ask for report mode 2 again. The logic side probably needs a change so that a fresh identification after missed checks re-reads the sensor. That work lives in another file; these bench tests check the end result.

I will write one parameterized test, `SensorBackAfterARestart`, with two ways the sensor goes away. "unplug" uses `bus_.Unplug` and `Replug` on the adapter. "pull" uses `adapter_->Detach` and later `Attach` with the same device, held in a unique_ptr that only that case fills. In both cases:
- At 4000 ms the sensor is in report mode 2.
- It is restarted while away and comes back at 5500 ms.
- At 7000 ms exactly one window exists and the view was not unloaded. This tells a kept window apart from a reopened one, which would show as two entries in `ui_.radars`.
- Report mode is 2 again.

To show the signal is really flowing, I reset `view_->bar` to -1, advance 500 ms, and require at least four more reports and a changed bar. Reports stream every 100 ms, so four leaves some slack. I also require zero parameter writes. Restoring the user's last choices onto a restarted sensor is the tempting alternative, but the sensor kept its values, so a write would be useless and possibly wrong.

The swap test detaches the sensor at 4050 ms. At 5000 ms it attaches a second Duroz740 with serial 0000000002, hardware 0x0102 and firmware 0x0201, and gives it values that differ from the first sensor's: {8, 6, 0, 0, 1, 2}. By 6500 ms the view must still be loaded, and the status panel must read "0000000002 - HW: 102 - FW: 201". The sensitivity and relay lists must sit at indices 7 and 5, and the second sensor must be in report mode 2 with no writes.

The swap test then picks entry 2 in the line-filter list. By 7500 ms the sensor must hold {8, 6, 0, 2, 1, 2}. Only the picked field changes, and the rest keep the new sensor's bytes, not whatever the window held from the first sensor. This matches the logic tests on partly rejected replies, where a write carries the sensor's own bytes for every field the user did not pick.

The timings deliberately fall inside the loss window: at least one identification goes unanswered, but the window is not given up. If the hand-back threshold moves, these times need another look.